The numeric fields in the dialogs only check characters typed on the keyboard. A paste (Ctrl+V or the context menu), a drag-and-drop or input-method text can still put letters or other junk into them. Also, Esc and Enter in a numeric field get judged as typed characters and swallowed, so they never close or accept the dialog. Every way in should hold to the same numeric rule, and the keyboard should still work normally in these fields.

Today `NumericKeyFilter::eventFilter` lets Tab and Backtab through. It then lets shortcuts through and treats other key presses with non-empty text as characters to judge with `AcceptNumericKey`. Esc and Enter carry control-character text, so they fail that check and are probably eaten before the field or dialog sees them. Anything that isn't a key press never reaches the filter: clipboard paste, drops and `QInputMethodEvent` commits. I'll add one more early return for key presses whose text has no printable character. That lets Esc, Enter and the arrows pass, and leaves the existing shortcut and character logic alone.

For the other paths I'll attach a `QValidator` in `attach`, so each field owns one. It reuses `AcceptNumericKey` rather than keeping a second rule in sync. It walks the candidate text and checks each character as if typed at the end of the accepted prefix, with an empty selection. Control characters and DEL are refused outright, and any failure returns `Invalid`, so the whole edit is dropped. The rule's position and selection arguments then match a plain left-to-right typing of the same text. Tests should cover a few cases. Pasting text with a letter from the clipboard into a numeric field must leave it unchanged. An input-method commit of junk must be refused. Valid numbers must still paste. A key spy on the dialog should see Esc arrive when the field has focus.